RTF font names do not survive a round trip once they contain anything beyond plain ASCII. The writer already encodes such characters as \uN with a "?" fallback in the font table. The reader ignores the \u there and keeps the fallback, so "Fonte Ação" comes back as "Fonte A??o". Characters outside the basic plane, written as surrogate pairs, are lost the same way.

Damaged font tables cause two more problems. Stray bytes between entries replace the name of the entry before them. Control characters inside a name are kept, so the name changes on every save.

Separately, the \' hex escape accepts things that are not two hex digits. "\'-1" is read as the byte 0xFF and "\' f" as 0x0F.

The wanted behaviour:
- Font names round-trip exactly, including names using \uN with a code-page fallback as word processors write them.
- Control characters and inter-entry garbage never become part of a name.
- A \' escape counts only when followed by exactly two hex digits; anything else is dropped.

In the font-table destination, the control-word handler looks only at \f and the charset words, so \u falls through to nothing. Its fallback "?" then arrives as ordinary text and is appended to fontName_. Body text already handles \u, including surrogate pairing through highSurrogate_, and \uc. So I want one helper, CodePointOfUnit, that turns a \u parameter into a code point. It keeps the surrogate state and yields U+FFFD for an unpaired half, which the existing test expects. Both the body path and the font table will use it. In the font table I append the result to fontName_ as UTF-8, set fontPending_, and set skipChars_ from s.uc so the fallback is skipped. \uc needs handling there too, or a fallback wider than one character would leak into the name. I'm assuming the existing skip logic applies to font-table text; that still needs a look.

For damaged tables, FinishFontEntry clears the name but leaves fontNumber_ set. Bytes after the closing ";" therefore start a new pending name for the same font and overwrite it. Resetting fontNumber_ to -1 once an entry is closed fixes that, on the assumption that text with no font number is ignored. I also strip bytes below 0x20 from the finished name before trimming spaces, since no name contains them and the writer couldn't reproduce them.

For \', strtol reports consuming both characters for "-1" and " f", so checking the end pointer isn't enough. I check both characters with isxdigit before converting.

Tests should cover:
- a writer round trip with Latin accents, CJK and an emoji;
- a \u237\'ed name, where the hex fallback must be skipped;
- a damaged table with stray control bytes, checking both defaultFont and the run's font;
- the two malformed hex escapes next to a valid one.